On the effects page, when I move from a slot whose effect has two pages (Hall Reverb, for instance) to an empty slot, the picker opens, but the page selector of the earlier panel stays visible. The old panel also stays in the holder. An empty slot has no pages, so nothing should be offered there. Coming back to the filled slot should bring its panel and page selector back. I also want confidence that every two-page reverb type lights its first page and lets me switch to the second, and that VintageRoom shows no selector.

In EffectsSectionComponent::selectSlot, the empty-slot branch sets currentSlot and calls showEffectPicker(true), and does nothing else. The holder keeps the effect component of the slot selected before, and the page selector is never recomputed. Because of that, the selector stays visible with the previous panel's pages. Anything that asks the holder for getEffectComponent() also still gets a panel whose getSlot() is the wrong slot.

The fix is local and explicit. In that branch, before opening the picker, I clear the holder with setEffectComponent(nullptr) and call updatePageSelector(). updatePageSelector probably already hides the selector when no panel is held, but I need to check that it copes with a null component. I could hide the selector directly instead, but that would duplicate the visibility logic, and the held panel would still be stale. Clearing the holder fixes both through the path that already exists. Going back to a filled slot presumably rebuilds its panel through the normal branch, so the panel and selector return. A test must confirm that.

I add two tests. The first cycles through types 1, 3, 4, 26 and 27, the two-page reverbs, on slot 3 (index 2). For each it checks that the selector is visible, that button 0 is toggled on, and that clicking button 1 moves the panel to page 1 and lights that button. It also checks that type 28 (VintageRoom) hides the selector. The second loads Hall Reverb into slot index 1 and confirms the panel has two pages and the selector shows. It then selects slot index 3 and expects the picker visible, the selector hidden and a null component. Finally it goes back to index 1 and expects the selector and a panel with getSlot() equal to 1. The rendered page snapshot also moves to Hall Reverb, so its caption shows the selector.